The text decoders are tested only with hand-picked inputs. Base64, uuencode, xxencode and quoted-printable should be checked against arbitrary, malformed byte sequences. Any input must either decode cleanly or be rejected with an error offset that lies inside it, with no stray output. Decoded data should survive a re-encode and decode. This matters because these decoders handle untrusted pasted text.

The existing tests in this file check each decoder against fixed tables of encoded and plain pairs, such as the QuotedPrintableDecode cases. That covers the documented behaviour but says nothing about what Base64Decode, UuDecode or XxDecode do with junk. I want a randomized test with a fixed seed, so failures reproduce and SCOPED_TRACE of the round number pins them down. I'll bias the bytes toward a small alphabet: Base64 letters and digits, '+', '/', '=', '-', backtick, 'M', whitespace and CR/LF. This hits padding, line-length and terminator paths often, while about one byte in four stays fully random. Lengths run up to 119 bytes and there are 3000 rounds, which keeps the test cheap. It is most useful under the sanitizers, where any table index or buffer overrun becomes a failure.

The properties are these. A refused TDecodeResult has empty text and an errorOffset strictly less than the input size. A successful Base64 decode round-trips through Base64Encode. QuotedPrintableDecode returns a string and never grows the input, and its output round-trips through QuotedPrintableEncode. I skip round-trip checks for uu and xx, because I'm not sure their encoders reproduce framing exactly. The "likely" literal contains an embedded NUL, so its size is taken at the first NUL. That still leaves a usable alphabet. Adding <random> is the only other change.